Diagnostic output is scattered across direct writes to std::cout, std::cerr and printf. When no console stream is configured, the link's console lines fall back to the process's standard streams. Unconfigured link output should instead go through the project's categorized trace facility, so it can be switched on per category and captured.

Right now Link::ConsoleLine takes the consoleMutex_ lock and then picks a stream. An error line goes to options_.errors, or std::cerr if that is null. Other lines go to options_.console, or std::cout. So a caller that leaves both streams unset still gets output on the process's standard streams, and nothing can silence or capture it. Other files are moving to Trace with a category in the same way: the acquisition Connect message, the camera and sim errors, and the UI printf. For this file, TraceCategory::Link is the fitting category.

I'll resolve the pointer before locking. If it is null, I send the text to Trace(TraceCategory::Link, ...) and return without taking consoleMutex_. That should be fine, since Trace probably does its own serialization, though I should confirm. Once nothing refers to std::cout or std::cerr, iostream can become ostream. A test should check two things. An unset stream routes the line into a ScopedTrace for the Link bit with a "link:" prefix, if Trace prefixes the way the camera test expects. A supplied stream still gets the line followed by a newline.